When the receiver is pulled out during a command-line run, the CLI prints one error and quits with status 1. The rigctl station mode notices nothing at all. An open-ended run, one without --seconds, should instead say that the receiver went away, wait for it to be plugged back in, and then keep receiving. A run of a fixed length should still end at the gap. The signal time must keep counting correctly after the receiver comes back. Any run that had a gap should still exit with 1, so scripts can tell that the stream was broken.

Right now the receive loop asks StreamFault every 250 ms. It judges a gap from the board alone: the receiver counts as removed if it has been quiet for more than 0.3 s and ReceiverPresent finds no device name. It also counts as a fault if no usable block arrives for 2 s, or 10 s before the first block. On a fault the loop prints the reason, sets the code to 1 and breaks. Signal time is BlocksPushed times 1024 divided by the output rate. Once the receiver is brought up again, its block count starts from 0, so that formula would fall back. That is the real obstacle to simply not breaking.

The receiver assembly can probably watch the device itself now, through WatchReceiver. That gives a state, plus news text such as a removal or a return. So I would rather not keep a board-level guess next to it. Instead I will put a small RunWatch in the shared CLI helpers, used by both RunCli and RunRigctlStation. It prints any news to err and reports false while the stream is down. It records that a gap happened. When news comes together with a Streaming state, it adds the block count sampled before the watch call into a running offset, so SignalSeconds keeps climbing across the restart. Both loops then break on a failed check only when o.seconds is set, and otherwise keep waiting until a signal. The exit code becomes 1 whenever HadGap is true, even if the stream came back. With this, StreamFault and CAcqBoard::ReceiverPresent lose their only caller and can go.

One edge case needs a look. StreamFault skipped file playback entirely, but the new check runs for files too. I need to confirm the watch reports Streaming while a file plays. The offset also depends on the count read before WatchReceiver still belonging to the old stream. If a re-bring-up could push blocks in between, they would be double counted.

Tests should cover two cases, using the virtual plug file. With --seconds, pulling the receiver prints "the receiver was removed" and exits 1. Without it, the run waits, prints the return, keeps counting signal time from where it stood, and still exits 1 when signalled. The rigctl station should behave the same way.